Drawing the crafting list is slower than it needs to be. For every visible recipe row, the screen asks whether the recipe can be made. Each of those checks scans the surroundings for nearby enemies, so one frame repeats the same enemy scan once per row. That answer does not change within a frame. The list should be able to get the status of every recipe with the enemy scan done at most once, and the shown results must stay exactly the same.

Right now `kd_craft_missing` runs a series of checks: known recipe, tools, materials, place. As the last step it calls `kd_game_enemy_near(g, ENEMY_CHECK_REACH)`. `craft_draw` calls `kd_craft_can` for each visible row, and that reaches `kd_craft_missing`, so the enemy scan runs once per row each frame. That scan is probably the costly part, and its answer depends only on the game state at that moment, not on the recipe. My plan is to move the body into a helper in an anonymous namespace. The helper takes an `int *enemies` that starts at -1 and is filled in lazily the first time a recipe gets that far. `kd_craft_missing` keeps its signature and passes a fresh -1, so its single-call behaviour does not change. A new `kd_craft_check_all` fills a `uint8_t` array of `KD_RC_COUNT` codes while sharing one cache.

I prefer filling the cache lazily over computing it up front. A frame where every recipe fails earlier, for example on a missing tool or material, then never pays for the scan, and the order of the checks and their messages stays the same. Each code is cast to `uint8_t`, which assumes the `KD_CRAFT_*` values fit in a byte; that is worth a look. The header needs `<cstdint>` and a declaration. `craft_draw` calls `kd_craft_check_all` once before the loop and compares each row's code with `KD_CRAFT_OK`. A test should check that every entry from `kd_craft_check_all` equals `kd_craft_check` for the same recipe, both with and without enemies nearby.